When a table's data source follows model changes, it can today name only a single row to change, or ask for the whole table to be reloaded. Some changes concern a whole section: a new section appears, one change alters several rows of a section at once, or a section's last row goes away and the section with it. Such a data source should be able to say "this section". The table should then insert, reload or delete just that section, show the result, and leave the other sections alone without fetching their cells again.

Today a data source's answer to tableViewWillUpdateObject, tableViewWillInsertObject and tableViewWillRemoveObject is a ChangedPath, an optional NSIndexPath. A path names one row and nullopt reloads the whole table, so there is nothing in between. A data source whose sections move as units has two poor choices. It can answer with one row and leave its sibling rows stale, or it can reload everything and make the table rebuild every section's cells. The existing test AModelChangeTouchesTheTableOnlyAsTheDataSourceAnswers covers only the row, whole-table and no-answer cases, through FollowingList.

I want the answer to carry a section with an optional row. A ULChangedPath holding section plus std::optional<long> row does that without a new callback. A separate "will change section" hook would double the surface, and a sentinel row like -1 inside NSIndexPath would be easy to misread. I give ULChangedPath an implicit constructor from NSIndexPath so existing data sources that answer with a path keep compiling and still mean that row. ofSection builds the rowless form. The table controller code that consumes these answers probably now has to branch on whether row is set, and call the section-level insert, reload and delete instead of the row-level ones. I still need a look at that code to make sure every caller of ChangedPath handles the rowless case.

For the test I add FollowingSections, a ULTableViewDataSource over a vector of sections of Values. All three will-hooks answer with the section of the given path. It records every index path the table asks a cell for, which shows which sections the table actually touched. Its row and object lookups are bounds-checked on both section and row, because while a section is being inserted or deleted the table may ask about indices that do not yet or no longer exist. To read the shown texts of any section, I lift the rowTexts lambda out of the older test into a free function that takes a section defaulting to 0. The older test keeps calling it unchanged.

The new test pins down three cases. The first is an insert whose path is row 0 of a section that does not exist yet. The table must add section 2 whole, showing both c1 and c2 even though only one object was announced, and ask only section 2 for cells. The second is an update where two rows of section 0 change text but only the first is announced. Reloading the section must show both A1 and A2, and only section 0 is asked. The third is a delete of the only row of the middle section after the model drops that section. The table must remove it and ask for no cells at all, leaving the other two sections as they were.

Before each step I clear the recorded asks, so each check sees only what that one change caused, with layoutIfNeeded run before I look. I compare the asked sections as a std::set, because the order and repetition of cell requests is not what matters here. This is why the file needs the set include.

The test would catch a controller that quietly falls back to a whole-table reload, since that would ask every section. It would also catch one that treats the rowless answer as row 0, since then A2 would stay stale on update, or the section count would go wrong on insert and delete.